Paths whose names are not valid UTF-8 (on POSIX a file name can be any bytes) break the bindings. Today a path is turned into text with os.fsdecode and then into a std::string, so the file system may not get the bytes it gave. Error messages that quote such a name can fail to become Python strings. Callers should be able to pass str, bytes or path-like objects and get the exact file opened or written. Errors should carry the name the way os.fsdecode shows it, with undecodable bytes as surrogate escapes, so a caller can round-trip it with os.fsencode.

In this file, errors become Python exceptions in RaiseWithReason and RaiseSystemError. Both hand error.what(), and for OSError error.Path(), straight to pybind11, which decodes a std::string as strict UTF-8. If the message quotes a file name with non-UTF-8 bytes, that decode fails inside the translator instead of raising the intended ModelError, TerrainError or OSError. The other binding files turn paths into strings with os.fsdecode and a cast to std::string. That probably loses the original bytes, because surrogate escapes do not survive the UTF-8 encode.

I plan to work with bytes all the way through. FilePath takes a bytes object as-is and runs anything else through os.fsencode, so the native layer gets exactly what the file system expects. On the way out, FileSystemText uses PyUnicode_DecodeFSDefaultAndSize, which matches os.fsdecode and turns bad bytes into surrogate escapes. If it still fails, I throw error_already_set. I use it for the exception text, the `reason` attribute, the OSError message and the OSError filename. I also add a kValue kind that maps to ValueError. Then errors like "terrains are written to…", which quote the path, can go through the same decoding instead of throwing py::value_error with a raw concatenation.

The header needs both helper declarations and the new enum value. The model, model-writer and terrain bindings switch from fsdecode to FilePath. Tests should open and save files whose names contain a byte such as 0xff, passed as bytes and as str with surrogates. They should check that OSError.filename round-trips through os.fsencode, that `reason` equals the message, and that the unsupported-extension error is a ValueError quoting the path.